Layer cells on the canvas keep the title from the last refresh, "Layer N: input", with "Layer" translated by the device side at that moment. After a language change the titles stay in the old language until the next refresh. Titles should follow the current language at all times.

Right now the device side builds the whole title in Analyze_LED_Mdata::LayerTitle, with tr("Layer"), the layer number and the input name. That string reaches On_SigFreshLayer as inputStr and goes straight into SetLayerCellInfo, so the cell only holds finished text. Nothing can translate it again, and retranslating on the device side would mean re-sending every layer. The cell is a widget and already sees language changes, so it is the right place to build the title. I'll have inputStr carry only the input name. SetLayerCellInfo gets a plain "Layer" placeholder, and the input name then goes to the cell through SetLayerCellTitle, which builds the title now and again on each language change. The other refresh path, freshLayer, needs the same handling with info->inputName. GetLayerTitle and LayerTitle can then go.

One edge case is a layer reported before its inputs. Its inputStr is empty, and a later kind report sends it again with "HDMI-1", so the cell has to cope with an empty name. The tests should check that inputStr is the bare input name, and that an open cell's name equals "Layer %1: " plus GetInputName of that layer's inputEm.